nodedump judges a database only by node lengths. It calls files well formed even when an unpacker cannot read their values, for example a list whose last element runs past the file's end. Its verdict should agree with how the unpackers actually read each field. Damage the unpackers hit should be reported, so a cut sample isn't understated.

Today the cut-sample test expects exactly three "damage: the file ends @1000, " marks, one each on the database, the prototype table and the record the cut falls in. It also expects the summary line "; damaged: 3 marks". That count comes purely from the stored lengths. Once nodedump follows each unpacker's own reading of the values, grimdex also gives up inside the record the cut falls in. That failure is damage in its own right, and it should appear next to the length marks rather than replacing them. The three end-of-file marks stay, a "damage: grimdex stops with" mark appears, and the summary becomes four marks.

I keep the end-of-file mark count at exactly three in this test. That pins down that the unpacker's mark is a separate kind of mark and doesn't repeat the cut report. The unit tests that assert exact lengths-only text probably need to opt out of the unpackers, so their expected output stays unchanged. The new cases there cover a list element past the file, which is damage, and an element over-running its field or flags that are too long, which are notes.